When a calendar page's title, header or cell font names a typeface that isn't installed, the page's cell layout can come out different from the same page with the fonts present. Font substitution should change only how the glyphs look. Cell geometry must stay the same, so that pages with missing fonts still lay out predictably, for both the full calendar and the week planner.

Rendering a page probably measures text with whatever face the system substitutes for a missing family. Any cell geometry derived from those metrics then shifts depending on which fonts happen to be installed. I still need to look at the layout code to confirm where font metrics feed into the cell rectangles. The layout should depend only on the page and the requested sizes. The substituted face should affect glyphs only, not the computed cells. It is better to fix that at the point where cells are computed than to try to pick "safe" fallback fonts, which would still vary from machine to machine.

The test builds two panels with the same prepare() setup for loFullCalendar and for loWeek. On one of them, the title, header and cell fonts are renamed to a face that can't exist. Both panels are rendered to bitmaps, and their cellTable() results must match exactly. Streaming the layout into the failure message makes it clear which layout broke.